The fuzz target for audio input is slow and wears the disk. Every input is written out as a real file once per extension. It goes through the full loader, which leaves decoded copies in a cache folder that must be wiped after each input. It also runs the waveform and loudness measurement even on our own transcoded WAV, or on a tiny file that claims hours of audio. I want the target to spend its time on the input's own bytes, with no per-input files and with a read budget in seconds. Replaying a finding under one extension must keep working.

Today the harness makes a scratch folder and loader settings with a cache folder, no ffmpeg candidates and the platform transcoder on. For each extension it writes the input with an ofstream. It then calls UniversalAudioLoader::openPlayableAudioFile and reads up to 1 << 18 frames from the start and from the middle. It runs extractWaveformAndLUFS on the playable URL and swallows TindrelError. Afterwards it removes the cache folder and the input. So every input costs file creation, decoded copies named by content and time, and cleanup. When the cascade falls through to the transcoder, the measurement runs on a WAV we wrote ourselves, and that tells us nothing about the input. The frame cap also ignores sample rate. A file that claims a low rate and a huge length still gets the full measurement, which walks the whole claimed length.

I'll drop the loader and do its two steps myself. First AudioFile::openForReading, the direct readers. If that opens with a non-zero length, I read from the start and the middle, and measure only if the claimed duration is at most maxSecondsRead, 10 seconds. Otherwise I call AudioTranscoder::transcodeToWav and only read the copy back. The measurement seeks and reopens through the same reader, so passing the input path as both source and playable path is right. The bit depth I pass is a fixed 16. It probably only labels the reported figures, but I should confirm that it doesn't steer any decoding. I pass no cancel flag and one thread so runs stay deterministic.

To avoid files, each input lives in a memfd. A symlink named input.<extension> in the scratch folder points at /proc/self/fd/N, so the readers still see the extension they dispatch on. Assigning means ftruncate to zero and then one pwrite. For an empty input the pwrite is skipped, and a zero-byte file is a valid case. A second memfd behind decoded.wav takes the transcoder's output, and I truncate it before each transcode so no earlier copy leaks through. This only holds if transcodeToWav writes through the path in place and does not write a temp file and rename it over the link. That still needs a look, because a rename would replace the link with a real file. All of this ties the target to Linux, which is acceptable for libFuzzer.

Member order matters. The folder has to exist before the MemoryFile members build their links in it, so I make it a default member initializer through a static makeFolder. I declare it first and the decoded member after it, and the constructor body builds the input links once folder is set. The destructor still removes the folder on exit. The descriptors die with the process.

Budgets now come from the processing format's sample rate, clamped to at least 1.0 so a zero rate doesn't make the budget vanish or divide by zero. Half goes to the start and half to the middle. readSome already stops on a failed or empty read, and it returns on a zero channel count.

In the measurement code a short file is slow for another reason. Each of the 64 chunks of 32 bins pays its own settling lead, so the whole file is read over and over. A short file, one no longer than the chunk count times the chunk settling, should be a single chunk. The bins per chunk then has to live in the plan instead of a constant. A test should pin down that a short file's figures don't depend on the thread count, and that the harness still replays a finding under TINDREL_FUZZ_EXTENSION.